The comments in the preview tool's error header are written as C-style block comments, and some run over two lines with leading asterisks. The header should follow the same line-comment style as the rest of the C++ code so that it reads consistently. Only the comments change; the code must behave as before.

This header holds the tool's error type, ToolError, a thin subclass of std::runtime_error that reuses its constructors. It also holds the inline helper systemReason, which turns an errno value into the message from std::generic_category, adjusted so it reads in lower case after a colon. The file-level comment and the comments on both declarations are slash-star blocks, and the multi-line ones use star-prefixed continuation lines. That is probably out of step with the double-slash style used elsewhere in the project.

I am only converting each comment to double-slash lines and keeping the wording and line breaks exactly as they are. I am not touching the include guard, the namespace, the class or the body of systemReason. Other headers in the tool probably need the same conversion, and those still need checking. No behaviour changes, so nothing new needs testing. Existing tests of systemReason's lower-casing and of ToolError messages should still pass unchanged.